Several routines that scripts call, including ExtractFilePath, ExtractFileName, ChangeFileExt, ReplaceStr, SplitString, PosEx, IntToHex, Power, IntPower, WeekOfTheYear, the YearsBetween through MilliSecondsBetween family, and IncMonth, are declared twice. The interpreter provides them itself, and our script function declarations list them again. A name should resolve to one routine with one signature, so scripts get predictable behaviour and parameter types. Each of these should have a single registration, the interpreter's. Routines the interpreter does not provide, such as ExtractFileDrive and WeekOfTheYear2, must keep working exactly as they do today.

The kDeclarations table holds the script-facing declarations "as authors read them, character for character". Each one is a Pascal-style signature string. Today it includes a group of file-name, string, math and date routines that the interpreter already serves on its own: ExtractFilePath, ExtractFileDir, ExtractFileName, ExtractFileExt, ChangeFileExt, ReplaceStr, SplitString, PosEx, IntToHex, Power, IntPower, WeekOfTheYear, YearsBetween, MonthsBetween, WeeksBetween, DaysBetween, HoursBetween, MinutesBetween, SecondsBetween, MilliSecondsBetween and IncMonth. So each of these names ends up registered twice.

That is the root problem. Two registrations for one name means one of them silently wins, and which one probably depends on registration order. The two signatures may also disagree. For example, the table declares IncMonth with NumberOfMonths typed as TDateTime, which is an odd type for a month count, and the interpreter's own declaration may differ. A script author cannot tell which behaviour they will get.

I considered two fixes. One is to keep the table entries and teach registration to skip names the engine already knows. The other is simply to drop the duplicates from the table. Skipping at registration time hides the overlap and leaves dead text in a list that claims to be the declarations authors read. Dropping them keeps the table honest, and each routine keeps exactly one registration. I'll add a short note to the table's comment explaining why these familiar names are absent, so nobody adds them back.

Some neighbours look similar but must stay: ExtractFileDrive, WeekOfTheYear2, StrToCurrency, DecimalSeparator and RGB. I'm not touching them, because the interpreter doesn't cover them as far as this cleanup goes. I still want to confirm that for ExtractFileDrive specifically, since its siblings are all going. Beyond the table, whatever binds these declarations to host implementations probably still carries handlers for the removed names. That binding code needs a look, so the handlers can be dropped rather than left unreachable. If anything looks names up through this table to build help text or completion lists, it needs a check too, so the interpreter's routines still show up there.

A test should pin down three things. First, each removed name resolves to exactly one registration after setup. Second, calling those routines from a script still works with the interpreter's semantics, for example IntToHex with a digit count and IncMonth with an integer month count. Third, the retained declarations such as ExtractFileDrive and WeekOfTheYear2 are still registered and callable. A broader guard that no name in kDeclarations collides with an interpreter routine would catch future duplicates early.